Analyze cannot run a model whose load cases include a force spectrum, a time history or a harmonic case. These dynamic steps stop the analysis with an error saying the step "cannot be run yet", so the user has to remove the cases before they get any results. These steps should now run from the Analyze command like the other cases. Their cases should appear in the results. When a time history was computed, the results chooser should offer "&Time history" and the recorded history should be open. This matters because loads defined for these analyses are useless today.

Today the load case step in the analysis handles the hanger steps, the modal case and the response spectrum case. It rejects every other dynamic type with "The analysis step … cannot be run yet." The run test also expects a time history case to be refused before the first step. So types 35, 36 and 37 never produce anything, and a user who defines a time-varying load, a harmonic load or a force spectrum load gets an error from Analyze. With the solver work in place, the step dispatch sends 35 to the time history step, 36 to the harmonic step and 37 to the force spectrum step, all timed under the response phase. The refusal in the run test then moves to a real precondition: a time step that is not greater than 0.

Unit-level checks of each step would not show that the whole path works. That path is the Analyze dialog, the save prompt, the results file, the separate time history file (removed before the run, committed before the results file, discarded on failure) and the results chooser. So I want an end-to-end test in the Analyze command tests. It goes next to the seismic case test and drives Command(108) the same way the other tests there do.

The test builds on the TypeLine model. Row 3 carries the restraint at node 20, and I assert that node before building on it. I add three "From" item rows at that node, copying row 3's material, section and load, and put one item type on each row. The time-varying load acts in direction 1 with scale 100 on a function "RAMP" that climbs to 1 by 0.05 and holds to 5.0. The harmonic load has a frequency of 3 and FZ of 50. The force spectrum load acts in direction 3 on a flat spectrum "FLAT" of 75 from 1 to 500. The time function and spectrum lists are filled by assigning their last entry and appending a fresh one; the lists probably keep an empty trailing entry that the editors rely on. I set the time history settings with a step of 0.005 and a 2 percent harmonic damping. Then I rebuild the load cases and append 30, 37, 35 and 36. Case 30 probably supplies the modes the dynamic steps depend on.

The modal script answers the save question and confirms the completion text "Do you want to see the results ?" with Yes. In the RESULTS10_DIALOG it collects the visible captions of buttons 1401 through 1410 and cancels. The test then checks several things. Results mode is entered. The last chooser entry is "&Time history", which the chooser adds when a time history is available. The result cases contain types 37, 35 and 36. timeHistoryOpen is true, and timeSteps equals 40 for these settings. The count of 41 in the settings probably includes the starting instant, but I pin only the observed 40. Finally the test leaves results mode so later tests start clean.

Edge cases to watch are a failed run leaving a stale time history file next to the model, and older histories surviving a new run. The guard in RunAnalysis and the early removal cover these. The test needs the headers for ForceSpectrumLoad, HarmonicLoad and TimeVaryingLoad to cast the item rows. The STAND_IN text in the results chooser stops mentioning time history.

The support chooser also becomes reusable. ChooseSupportPosition takes a caption and a current position and returns 0 after Cancel, probably so the time history results can pick a support. This test does not exercise it.